The help text and the suggested lists folder still look at the disk through std::filesystem directly: resolving the program's own path through /proc/self/exe and checking whether the installed lists folder exists. Every other file access now goes through the project's shared system-call layer, so tests that swap the file system or plan faults cannot steer these two checks. Both should go through that layer, with the same results as today. The "is it installed" decision is also written out twice, once for the suggestion and once for the help, and should be made in one place.

At present `installed_lists_dir` calls `std::filesystem::read_symlink` on /proc/self/exe and falls back to `absolute(argv0)`. It then takes the grandparent of that path, appends `GAMESIEVE_LISTS_SUBDIR` and normalises the result. Both `lists_dir_to_suggest` and `print_help` then call `std::filesystem::is_directory` on that folder and fall back to `GAMESIEVE_CONFIGURED_LISTS_DIR` if it is missing. Because these calls bypass the shared layer, a test that installs its own file system cannot control what the help says. The same choice is also copied in two places, so the two copies could drift apart.

The system-call wrappers already route through `active_file_system()`. They provide `read_link`, which returns a bool and fills a string, and `status_at`, which returns an empty `file_status` on failure. So I call `read_link` on /proc/self/exe. If it fails, I fall back to `std::filesystem::absolute`. That fallback only handles the path string and touches no file, so it can stay. The path arithmetic stays in `std::filesystem::path`. For the directory check I use `status_at(AT_FDCWD, ..., true).directory()`. Following links matches `is_directory`, and a failed stat gives `exists == false`, so `directory()` is false, just as `is_directory` with an error code returns false. `AT_FDCWD` needs `<fcntl.h>`, and the wrappers need the system_calls header.

To remove the duplication, I add a small private helper in an anonymous namespace. It returns both the chosen folder and whether it was the installed one. `lists_dir_to_suggest` uses only the folder. `print_help` uses both: the folder for the example line, and the flag to pick between "The lists installed with this program are in" and "Installed, this program finds its lists in". I want both callers to reach the same answer by construction, not by keeping two copies in step.

One edge case: `read_link` may leave its output partly written on failure; that still needs a look. I overwrite it in the fallback anyway, so it does not matter here. A test should use the replaceable file system to report the installed lists folder as a directory, then as missing, and check that the help prints the matching sentence and folder each time. It should also check that `lists_dir_to_suggest` agrees with the help, and that a failed /proc/self/exe lookup still produces a folder derived from argv0.